When the demonstration opens, its first picture should show the recorded histories the way a user expects. The X zoom should be whichever one lets the longest history come closest to filling the plot, whether that means shrinking or stretching it. Every channel should be scrolled so that its newest record is visible, with the marker on that record. Old scroll and marker positions must not carry over, and the curve labels at the marker must still have room to draw.

Today each channel keeps whatever ScrollOffset and MarkerOffset it already has, and XZoom is not chosen from the data. I need one step that takes the state and the base units and sets all three. The plot width in logical units depends on the diagram mapping. SetupDiagramMapping builds its window extent from the file-local kWindowUnitsX and kWindowUnitsY, so the new step cannot reach that size. I will move those two values into the shared header as kFirstWindowUnitsX and kFirstWindowUnitsY, with a comment that they are the main window's first size in base units. SetupDiagramMapping will then use them, so both places work from the same numbers.

The zoom is the integer whose span, zoom times the gaps between records, lands nearest the plot width. It can round up, not just truncate. A short history gets a large zoom: 30 records give XZoom 20. A history that already fills the plot stays at 1. Only channels with more records than fit get a nonzero scroll offset, so their last record sits at the right edge. Shorter channels, and empty ones, scroll to 0. Every MarkerOffset goes to 0, which puts the marker on the newest record.

The test runs ShowHistoriesUpToNow over a table of record counts with base units 8 and 16. Each row starts with stale offsets of 5 and 1, then checks XZoom and each channel's scroll offset as one string, and checks that every marker is 0. The rows cover an exact fit at zoom 2 (553 records), a case that rounds to the nearer zoom (700), a case that stays at 1 (800), and a long channel next to shorter ones. A final check sets showtxtim and time and plans at 81×8 by 32×16. It confirms that the TxTIM label is still drawn next to the newest record.